When a Windows user's profile name has an accented letter, like "Jörg", the program mishandles the settings file under %APPDATA%. The path text gets mangled between the ANSI calls and std::filesystem, so the settings land in the wrong place or are not read back. Settings should load and save in the user's real profile folder whatever characters its name contains.

Today settingsFilePath takes the %APPDATA% value from GetEnvironmentVariableA and builds a std::filesystem::path straight from that char buffer. replaceWholeFile then turns the path back with path.string() before calling GetFileAttributesA. The ANSI functions work in the process's ANSI code page, but path's narrow constructor and string() probably follow a different conversion. So the non-ASCII bytes of "Jörg" get reinterpreted on the way in or out, and the folder name no longer matches. I'll route both directions through one pair of helpers in a shared AnsiPath header. pathFromAnsi is for text coming from an A function, and ansiName is for text going to one. Fixing only one direction would keep the mismatch.

The same pattern shows up in programFolder, which uses GetModuleFileNameA, and in ProfileIniFile's value and write, which call the profile functions. These need the same treatment. A test should create a folder named with L"J\u00F6rg". It should write and read back a key through ProfileIniFile and check that the file really exists in that folder. It should also run replaceWholeFile there and read the result back.